The C interface can find faces in a caller's pixel buffer, but it hands back only the face boxes. The finder's confidence and the landmark points it computes, such as YuNet's eyes, are thrown away. A caller also cannot ask for the YuNet finder outright: it only runs when the global option enables it. We want a C entry point that takes raw pixels and a finder selection, can force YuNet on, and returns each face with its score and points. Unknown selection bits should be rejected. The command-line tool should use this, with YuNet as its default.

Today the pixel-level entry point `MvExtractFacesPixels` converts the caller's `MvImage` to BGR with `toBgr`, runs the finders, and copies `mv::Face` records out with `memcpy`. The command-line tool does not use it. It calls `ExtractFaces` on a `cv::Mat` with a `uint8_t` algorithm. A byte cannot carry `mv::FindYunetAlways`, which lies above 0xFF. Under `FinderSelection::fromByte`, bit 0x80 (`mv::FindYunet`) turns YuNet on only when `g_config.find_yunet` is set. So no per-call choice of YuNet exists, and the scores and points in `mv::FoundFace` never reach a C caller.

I'll add a sibling entry point, `MvFindFaces`, that takes a `uint32_t` selection and fills `MvFoundFace` records. I considered widening the existing byte parameter or flipping the global option per call. The first breaks the byte-typed API. The second changes shared state behind other callers' backs.

The new function works in four steps. It builds the selection with `fromByte` on the low byte, then ORs in `FindYunetAlways` if the caller asked for it. It constructs a `MorvikInfo` and installs a `DefaultFindFaceAlgo` built from that selection through `useFinder`. Then it loads the BGR image and calls `findFaces`, passing the caller's `*faces_size` as the limit.

The records are copied with `memcpy` through a `void*` cast. That stops the compiler warning about raw-copying a class type. The copy is sound only if `MvFoundFace` and `mv::FoundFace` share a layout. I'll pin that with static_asserts on the size and on the offsets of `score` and `points`. Another static_assert checks that each `MV_FIND_*` constant equals the library's bit, so the selection passes through unchanged.

For validation, a null image or a missing output (via `morvik::missingOutput`) returns `MV_INVALID_ARGS`. So does any bit outside 0xFF | `FindYunetAlways`, so a typo never selects nothing silently. `*faces_size` is written back as `found.size()`. That is only correct if `MorvikInfo::findFaces` really caps the result at the limit it is given. I need to check that before trusting the `memcpy` bound. Image-format errors come back from `toBgr` or `loadImage` before any finder runs, and the rest of the body runs inside `guarded`, so exceptions become codes.

Alongside this, the CLI changes. Its `Finders` type becomes `uint32_t` with a default of `FindYunetAlways`. `findFaces` wraps the `cv::Mat` as an `MvImage` with format `MV_PIXELS_BGR`. A `facesOf` helper turns found faces back into plain `mv::Face` records for `describeFaces`.

Tests should cover five things:
- An unknown bit is rejected.
- `FindYunetAlways` runs YuNet even with the option off, while a plain 0x80 does not.
- Scores and points come back filled in.
- The returned count never exceeds the capacity the caller passed in.
- A too-small or null output is refused.